Scripts spend much of their time re-reading the same expression bytes. Every time a command runs, each argument expression is decoded token by token again, and string literals have their escapes reprocessed on each evaluation. Loops that assign or compare integer variables pay this cost on every pass. I want expressions prepared once, when the script loads, so that repeated evaluation is much cheaper. Results, error reports and the "last variable" state that later commands rely on must stay exactly as they are now, including for malformed expressions and load-time evaluation.

Today every evaluation goes through `evaluate_expression` with a raw byte span. The evaluator is reset, `evaluate_single_token` gets a chance at a one-token shortcut, and then the loop walks the bytes: an opcode, a two-byte little-endian length, the operand, and a dispatch through `token_table`. A string literal token calls `string_literal_text` on every run, so escapes are reapplied each time. `evaluate_integer`, `evaluate_float` and `evaluate_string` all take spans and route through that loop. Nothing is cached, even though the scripts are fixed once they load.

My plan is a compiled form that is built once per prepared argument at load time. It keeps the original bytes, a list of steps (a handler pointer and its already-located operand), and the decoded literal texts. Literal steps point into the stored texts, so the container must never move its elements. A `std::deque` covers that, and the compiled object cannot be copyable. If any token is truncated or its length overruns, compilation stops with `decoded` false. The evaluator then falls back to the byte path, so a malformed expression is reported exactly as before. Address mode and load-time mode also fall back, because those paths are delicate and already correct. Comma tokens get no step; I'm assuming the byte loop gives them no effect on the stack, but that needs a look. The compiled path also skips `evaluate_single_token`, so I need to confirm that single-token expressions end with the same stack and `last` state either way.

The reset that opens each evaluation moves into `begin_evaluation`, so the byte path, the step path and the integer program all start from the same state. The last variable number and element are left alone there. For pure-integer expressions I go one step further: an integer program running on plain int64 values. It only runs when `integer_program_ready` confirms that every variable it reads still has the type and storage it was built for. Otherwise the step path takes over. `evaluate_integer` uses the program only for non-real type codes. `evaluate_expression` uses it only for the modes whose low bit is set, which I take to be the integer ones.

Two smaller things come with this. `report_subscript_out_of_range` has to leave the anonymous namespace, because the integer program will probably raise 107010 from outside this file and the text has to match. `token_to_string` formats integers with `std::to_chars`, which yields the same digits as `PRId64` without the format parser. It then assigns by length. For reals, the `snprintf` result is clamped to zero and to one less than the buffer size, so a failed or overlong write cannot produce a bad length.

Other places need to change too. Script loading must compile each in-range prepared argument and point it at its compiled form. That storage has to be sized once and never resized, since the steps point into it. Callers such as `assign_command` should use the compiled overloads when they exist, and the existing span-based `evaluate_string` overload is kept for callers that only have bytes.

Tests should compare the byte path and the compiled path on the same expressions: results, the string table, `last.variable` and `last.element`. They should check that escaped string literals produce the same text, and that truncated expressions produce the same reports. Integer-to-string conversion needs negative numbers and the int64 extremes. An out-of-range subscript must give the same 107010 text from either path. A variable whose type differs from what the program was built for must be handled by the step path rather than the integer program.